The Python bindings can evaluate and sample a BSDF but give no way to ask for the density with which sample draws a direction. That density is needed to weigh light samples against BSDF samples in multiple importance sampling. I want `pdf(u, n, v, mask)` and `evaluate_pdf(u, n, v, mask)` on the BSDF object, vectorised like `evaluate`. Separately, each analytic lobe constructor (`srf.Phong`, `srf.Cone`, `srf.Ashikhmin` and the rest) is written out by hand, with its own argument names and docstring. These drift from the library's lobe definitions, so the constructors should follow those definitions directly.

Today the module defines ten lobe constructors one by one. Each that takes arguments converts its handles with `SrfPyArrays::vectors` or `floats`, works out a common lane count through `lobeLanes`, and calls `build` with a lambda that does `new SRF_Phong(...)` or similar on pooled blocks. The argument names, their kinds and the one-line docstrings all live only here. The same list is repeated in the benchmark, the test registry and the constructor ops. The BSDF class has `evaluate` and `sample` but no density query, although `SrfPyQueries` already offers `evaluatePdf`.

The lobes now describe themselves through kernel types gathered by `SRF_LobeKernels`. Each kernel has a `NAME`, a `SUMMARY`, a `BLOCKS` count, a `FIELDS` table giving name, kind, meaning and constructor position, and the lobe `Class`. I will drive the bindings from that schema instead of keeping a parallel copy. `SRF_LobeKernels::forEach` hands each kernel to a template that registers the function under `NAME + 4`, which drops the "SRF_" prefix. It takes one `py::handle` per block through an index sequence, names the keywords from the fields in position order, and builds the docstring from the summary plus one line per field. A hand-written table of names would be lighter to compile, but it would reintroduce the drift this is meant to remove.

The subtle point is that the order of fields and the order of constructor arguments can differ. The registry notes that Ashikhmin stores normal, tangents, then exponents, while its constructor takes normal, exponent1, exponent2, tangent1, tangent2. So `buildLobe` reads each field's argument at `f.position`, but keeps the converted rows and fills `SRF_LobeBlocks` in field order. Python keywords and docstring lines go by position through `fieldAt`. A zero-block lobe such as Isotropic or Emission would make an empty handle array, so I append a null handle to keep it non-empty, and the lane count starts at 1. Those two lobes also now go through `b.adopt`, like the others. Emission's docstring becomes whatever its schema summary says. Conversion errors are still reported with the field name, because that is what `vectors`, `floats` and `commonRows` receive. Whether `lobeLanes` is still used anywhere needs a look.

For the densities, `evaluate` already expands u, n and v to a common row count and runs chunk by chunk. I will lift that into `directionQuery`, parameterised by the per-chunk call and by whether a colour output is wanted. `pdf` asks for no colour, allocates a zero-row vector array and passes a null colour pointer. I still need to confirm that `SrfPyQueries::evaluatePdf` accepts a null colour, as the call assumes. `evaluate_pdf` returns both. The pdf docstring must say that the density is over the whole sphere and is zero for a delta lobe.

Beyond this file, the benchmark, the test registry and the constructor ops all move to the per-kernel headers or `SRF_LobeKernels`. Their old hand-coded formulas and maker lambdas give way to the kernels, so they are exercised on the same definitions.

Tests should pin down the following. Every old constructor name and keyword survives: `axis`, `exponent`, `half_angle`, `exponent1`, `tangent2`, `coefficients`, `direction`, `normal` and `tangent`. Ashikhmin given keyword arguments matches its positional form and earlier values. Single rows broadcast against N rows, and mismatched row counts fail naming the field. For `pdf`, a Monte Carlo integral over the sphere should come out near 1 for diffuse and glossy lobes and 0 for Specular and Emission. The mean of `sample` colours times a test function should match the integral of `evaluate_pdf` values times it. And `evaluate_pdf`'s pdf should equal `pdf`.